quarnel-db's help and messages are in English, while its users work in French, so the whole tool should speak French. Two operational gaps also matter. A script that meets a record another connection has locked can wait with no bound, and an operator needs a way to cap that wait. When the tool is stopped with SIGTERM or SIGINT, the unfinished work should be undone, and the exit status should tell an interruption apart from an ordinary failure. The help should document every exit code, and it should state clearly that negative schema versions and sweep intervals are rejected as usage errors.

Today main copies argv straight into args. It takes args[0] as the database and args[1] as the verb. It prints an English help text and English "quarnel-db:" messages, then runs the verb. A UsageError maps to kExitUsage and any other exception prints its message before returning failure. No option exists before the database name. Nothing bounds how long a statement waits on a locked record, and a signal simply kills the process with the default action. An interrupted script is therefore indistinguishable from a crash, and a blocked one can hang indefinitely.

For the lock wait I plan a global option, --lock-timeout SECONDES, placed in front of the database name with a default of 60. It belongs before BASE rather than among each verb's options because it applies to every connection the process opens. Per-verb parsing happens in the verbs file, and I don't want every verb to repeat it. I'll strip these options from the front of the argument list in a small helper and validate the value with the non-negative number check that the verbs file now exports. A missing or malformed value becomes a usage error that exits 64 with the help attached. Once the verb is known, I set it as the default lock timeout on the Firebird transaction class so that every transaction the verb starts inherits it.

For signals I'll construct a stop-signal object as the very first thing in main, before the Firebird client can start any threads. Blocking is inherited, so every later thread keeps the stop signals blocked, and only the watcher receives them. Interrupting the work in progress makes the verb throw, and in the generic exception handler I check whether a stop signal was received. If it was, I print a French "interrompu" message and return a new interrupted code, documented as 2, in place of reporting the engine error text. Undoing the work relies on the transaction being rolled back as the exception unwinds; I still need to confirm that the watcher actually cancels the attachment's operation rather than only recording the signal. The ClientShutdownAtExit guard stays after the stop-signal object, so the client still shuts down on every path.

The help is rewritten in French. It documents the option, the refusal of host paths outside the machine's drives, that a failed creation leaves no file, that create takes a version of 0 or more, and an exit-code table listing 0, 1, 2 and 64. The prefix becomes "quarnel-db : " in French typography, and the unknown-verb message becomes "verbe inconnu : X". The verbs file translates its own UsageError texts and renames FILE to FICHIER, and the existing help test must follow those renames.

Edge cases: "--lock-timeout" alone must be a usage error, not a crash on args[1]. The loop accepts the option more than once, and the last value wins. Negative values are refused. If the option consumes everything, the existing check for too few arguments still reports the usage error.

Tests should pin down that the help contains each exit-code line and that the program returns exactly that code in a matching case. Those cases are a missing database giving 1, a negative create version, a negative sweep interval and a non-numeric lock timeout each giving 64 with the "quarnel-db : " prefix, and a refused creation leaving no file. A separate lock test should have another connection hold a record. It should check that the tool gives up after its timeout, and that a SIGTERM sent while the tool waits yields exit 2 with its work rolled back.